In the options persistence code, every entry taken from the option table is called `spec`. The variable has nearly the same name as its type, `TOptionSpec`, and this makes the per-entry helpers and the group load/save loops harder to read than they should be. I'd like each of these places to use one name that reads clearly as "an entry of the option table". This is purely a readability cleanup. How options are read, written, reset to defaults and grouped must not change, and the ini files produced must stay identical.

Right now three helpers each take a `const TOptionSpec& spec`: ReadOption, WriteOption and ResetOption. The loops in LoadOptionGroup and SaveOptionGroup also bind each element of OptionTable() to a variable called `spec`. Through it, the code reaches the entry's Section, Key, Kind and one of three member pointers, BoolField, IntField or TextField. It then applies that pointer to a TOptions object with `.*`. All the logic is table-driven, so this one variable shows up on almost every line of the section.

The problem is only about naming. `spec` sits right next to the type name `TOptionSpec`, so a line like `o.*spec.IntField` reads as if it were talking about a specification in general. What it really means is one particular entry that the loop is on. The loops walk OptionTable(), so `row` says what the thing is: one row of that table. I'll use `row` everywhere, both in the helper parameters and in the loop variables, so the caller and the callee use the same word.

I considered renaming the type instead, but TOptionSpec is very likely used in the table definition and by NormalizeOptionInt. That would spread the change into other files for no real gain. Renaming only the local parameters and loop variables keeps the change inside these functions and leaves every signature's types and every call site's meaning as they are.

The member-pointer expressions need some care. `.` binds tighter than `.*`, so `o.*row.BoolField` parses as `o.*(row.BoolField)`, exactly as the `spec` form did. I'm not adding or removing any parentheses. In ResetOption both sides change together, `o.*row.X = defaults.*row.X`. The calls to NormalizeOptionInt, in both reading and writing, now pass `row`. If I miss an occurrence of `spec`, the compiler should catch it, because the name is no longer in scope. The exception would be some other `spec` visible at file or namespace scope, and that still needs a quick check before I rely on the compiler. I'm also leaving the SectionIn calls alone: they keep their `false` argument when loading and `true` when saving, and that difference stays as it is.

The behaviour has to come out identical. In LoadOptionGroup, each matching row is reset to its default before it is read. That means a key missing from the file ends up at the default, not at whatever value was there before. Any parse failure for Bool or Int also leaves the default in place. The result is only committed to `o` after the whole loop finishes. SaveOptionGroup first checks whether any row belongs to the group and returns true early if none does, without touching the file. Otherwise it loads the ini, writes every matching row, and saves. The rename touches none of that control flow.

For testing, the existing round-trip behaviour should be enough: save a TOptions for a group and load it back, and every Bool, Int and Text field should match. A file with a missing key should give the default. A file with a non-numeric Int value should also give the default. A group that owns no sections should produce no write. The file written before and after this cleanup should be byte-for-byte the same, because the text for each kind is built exactly as before: "1"/"0" for booleans, the normalized number for integers, and the raw string for text.